Turning a user's head image into a picture is split across widget classes: the account popup decodes it and the title bar cuts it to a circle, each through its own public static helper. Both should share one non-widget helper, and the sign-in button's hover and click behaviour should be stated plainly.

Today TitleBar exposes a static circularPixmap that cuts a pixmap to a circle of a given radius, using QPainter and QBitmap. PerInfoFloatDialog exposes a static headImage that decodes the Base64 text. It falls back to the default picture for empty text and warns and returns a null pixmap when the text does not decode. The title bar probably leans on both to draw the sign-in button's head image. Image handling does not belong to either widget. I move decoding into a shared core helper. The popup keeps its own default-picture fallback and clears its label when the result is null. The title bar draws through the same core code using fixed radius and icon-side constants, so both static helpers leave the public interfaces.

I also connect the sign-in button's clicked, showPer and hidePer signals once in the constructor. The slots themselves then decide from who is signed in: the popup shows only while a user is signed in, and a new sign-in dialog opens only while nobody is. The header comments record exactly that. Any tests of the two old statics probably need to target the core helper instead. Tests should pin down the empty-text default, the null result for undecodable text, and the sign-in-state gating of both slots.